On Linux, writing an output report to a box that accepts no reports can freeze the caller for seconds. usbhid's write waits up to 5 s and ignores O_NONBLOCK, so a wedged or misbehaving device stalls whatever loop is polling it. A write should hold the caller at most as long as the caller chooses. A write still stuck in the kernel must carry on by itself, and further writes during that time should report that they are not done yet. Closing the device must never wait for it either. The Windows backend should honour the same caller-chosen wait.

Today HidrawDevice::Write calls ::write on fd_ directly and returns Done only when the full report went out. Anything else goes to Fail, with errno when the result is negative. The destructor closes fd_ unconditionally. Nothing bounds how long that write may take. The driver can keep a write for seconds whatever O_NONBLOCK says, so making the descriptor nonblocking will not help. The Windows side has a fixed kWriteWaitMs and cancels the overlapped write, but it returns Failed. That is the wrong answer for a box that is merely slow.

On Windows the write can be taken back, so a caller-chosen wait with CancelIoEx is enough there, and the timeout result becomes Pending. On Linux there is no cancelling a blocked write. I therefore run the write on a short-lived detached thread and have the caller wait on a condition variable for at most waitMs, clamped at 0. If the wait expires, Write returns Pending with the message "write did not complete". If a write is still in flight, a new Write returns Pending at once with "an earlier write has not completed" and does not queue a second thread. The interface signature gains waitMs, so the simulated device, the Windows device and every caller have to change with it. I still need to check which callers pass which wait.

Lifetime is the awkward part. The thread can outlive the HidrawDevice, so the mutex, the condition variable, the result, the errno, the fd and a close flag go into a shared WriteState that both hold through a shared_ptr. The thread captures copies of the state pointer, the write function and the report bytes, never `this`. The destructor takes the lock. If a write is busy, it sets closeWhenDone and returns, and the writer closes the fd when it finishes. Otherwise it closes the fd itself. The flag is checked under the same lock that clears busy, so either the destructor or the writer closes the fd, never both and never neither. The errno is captured right after the write and before the lock is taken, so nothing in between can clobber it.

For testing I make the write call injectable: HidrawSystem carries a WriteCall that Open passes into each device. A test can then supply a write that blocks until released. Only the write needs the hook, because reads already honour a wait and keep late reports queued.

The test should pin down three things. A blocking write returns Pending after roughly its wait. A second write right away is Pending while the first is still going. Resetting the device does not wait for the writer. The whole sequence should stay well under half a second, and afterwards the test releases the blocked writer so its thread can finish. The existing round-trip test passes a real wait and still expects Done.